When memory runs out, the player does not recover well. If a movie is too big or too demanding to load, std::bad_alloc or std::length_error escapes Load. The player is then left half set up, and the caller gets an exception it does not expect. The same exceptions can escape a tick or a render and take down the host. Running out of memory should fail gracefully. A failed load should leave the player empty and report a normal error. A failed tick or draw should be reported as a memory limit, and playback should carry on afterwards.

Right now Player::Load calls Unload, builds movie_ from ParseMovie, and calls Start, with nothing in between to catch an exception. If Start throws after movie_ is set, the player keeps a movie with no usable stage. Only the library's Error type is something callers expect. Allocation failures come through as std::bad_alloc, and oversized containers or strings as std::length_error. Advance and Render are the same: an exception from Tick or renderer_->Draw unwinds straight out, and in Advance it skips the decrement of advancing_, so every later Advance returns early.

For Load, I wrap both the parse and the Start in a try block. On Error I call Unload and rethrow. On the two memory exceptions I call Unload and throw an Error saying there is not enough memory to load the movie, so callers keep handling a single error type. In Advance and Render I don't want to unload anything. The stage is still valid, just one tick or frame fell short. So I catch the memory exceptions and call ReportLimit(Limit::Memory) on the stage, leaving the rest of the code path as it is so advancing_ is decremented and ClearChanged still runs. A partial frame stays on the canvas, and the next frame tries again. After a draw I also pass on whatever renderer_->LimitHit() reports, because the renderer probably hits its own limits without throwing. I catch std::length_error explicitly because it is not derived from bad_alloc.

Tests should check three things. A tick that runs out of memory outside a script produces the memory limit report, and the following frames still run. A failed load leaves the player unloaded. Render passes on limits that the renderer reports.